Several test files each define their own identical class that sets the process umask for a test and restores it afterward. The copies can drift apart and clutter each file. One shared helper that all tests include is wanted, with the same behaviour as today.

The test file for the user directory locator defines, in its anonymous namespace, a small UmaskGuard class. Its constructor calls umask with the given mask and keeps the previous value, and its destructor restores that value. Copying and assignment are deleted, so the restore happens exactly once. The same class appears word for word in the directory tree tests and the copy tests. Three copies invite one of them being changed, for example to add a move or a different restore, while the others are not. Keeping behaviour identical is the main constraint here.

I am moving the class into a support header alongside temp_dir.h and install_tree.h, and including it in each file in place of the local definition. It probably needs the sys/stat.h include for umask and mode_t. Since it leaves the anonymous namespace, the shared version should sit in a header that is safe to include more than once. I'll check the build so that every test target that uses it can find the support directory. No new test is needed, because the existing umask-dependent permission tests already cover it.